Today the only way to pose the body is the "Body movements" dialog on the M key, which has no menu item. Trajectories can only be told to follow the arm through a single "Moves with the arm" checkbox. That is too coarse. Each wound point should instead belong to a specific body part, so a trajectory follows whatever part it was placed on. Users also need a way, from a new Body menu, to align two wounds that one bullet made. Without it, posing the body cannot reconstruct a shot across body parts.

Right now CaseCommands owns a BodyMovementsDialog. It builds the dialog in its constructor, exposes it through GetMovementsDialog, and opens it modally from BodyMovements(). The command set binds that to M as a hidden command with no menu text. NewTrajectoryFromPoints takes the two points plus an optional movesWithArm. It passes them to the trajectory dialog's SetInitialPoints, and the dialog then sets its "Moves with the arm" box. The model is effectively "the arm or not", and that cannot describe wounds on other parts.

I'm replacing that with a part name per point. NewTrajectoryFromPoints will take inPart and outPart as std::string, so the header now needs <string>. The points are at rest, in metres, as before. The full-table check stays the same: if the count has reached Case::kMaxTrajectories, it calls NewTrajectory() to say why nothing opens and returns false. The new-trajectory dialog gets a part chooser beside each position row. A typed point picks the nearest part until the user chooses another one. I'm passing names rather than a boolean because a boolean can't grow past two states, and a string matches what the part box presents. The optional goes away, so callers always state the parts. Where they come from, probably the picking code, still needs a look.

The movements dialog goes away entirely. Posing moves to a checkable "Posture panel" command on M in a new Body section, and that is driven through the window's showPosturePanel. So CaseCommands loses BodyMovements, GetMovementsDialog and the member. It gains an AlignWoundsDialog, built with the editor, view and owner like the adjust dialog, along with GetAlignDialog and AlignWounds(), reached from "Align wounds..." with no shortcut. AlignWounds refuses politely when the case holds fewer than two trajectories, with a message that gives the count. I'm appending the new member last, after dataFileListener. It is destroyed before the others and holds no references to them, so ordering shouldn't matter. Still, I should check that nothing else reads movementsDialog.

Other things must follow. Every caller of NewTrajectoryFromPoints has to pass part names. The Command enum needs to lose BodyMovements and gain PosturePanel and AlignWounds. The hidden-commands comment should mention only Ctrl+N. Any tests that looked for "withArmBox" or the movements dialog have to be updated too, and so do help texts naming "Body movements".

Tests should pin a few things down. NewTrajectoryFromPoints must prefill both part boxes with the given names and still return false on a full table without opening the dialog. Editing a coordinate must re-pick the nearest part. M must toggle the posture panel's checked state. AlignWounds with zero or one trajectory must show the message and change nothing. Undo history should probably gain no entry in that case either.